The file list's per-item info records (folder, text, attribute, check-sum) and the list of view items are stored in contiguous growable arrays. Every time they outgrow their storage, all records are moved at once. With very large lists this causes stalls and memory spikes. Growing these arrays should never relocate records that are already stored.

TFileListInfoArrays keeps four std::vectors, and a record is appended to them for nearly every item added. TFileListViewItems is a vector too. When a vector doubles, it moves every element. For the text and check-sum records that means many strings; a check-sum record carries an array of digest strings, one per slot. So a big list pays a growing stall at each doubling, and old and new buffers are alive together for a moment. I want to switch these to the chunked container in ChunkedArray.h, which adds fixed-size chunks and leaves stored elements where they are. The second template argument is a chunk-size parameter, probably a power-of-two exponent, chosen per record type. Clear() can stay as a reassignment from a default-constructed object.

Callers have to fit the new container's interface. RemoveWhere calls erase with iterators, so it should truncate with resize instead. RecordAt has to become generic over the container type and use value_type. ChooseWork should reserve its own small work vector up front. The thread records and the reader results carry TCheckSumDigests by value, which means eight strings on every copy. They should hold them behind a unique_ptr that is filled only for check-sum work, and the code that reads them dereferences it. A test should append past several chunk boundaries and confirm that indexing, size, resize-down and Clear behave like the vector did. It should also check that an element's address stays stable while later elements are appended.